The helper that builds a TIFF whose header and directory read but whose LZW strip is garbage lives only inside the thumbnail browser test fixture. Other tests that need an undecodable page cannot use it. It should be available from the shared test folder fixture so any test can create such a file.

Right now makeUndecodable is a protected member of the thumbnail test fixture. It runs convert to write a 40×30 red LZW TIFF, checks the file is longer than 40 bytes, overwrites bytes 8 through 23 with 0xFF, and writes the file back. Everything it relies on, namely path, readBytes and writeBytes, is already on BrowseFolder, which also has makeTiff. So the helper belongs there next to makeTiff. That way new tests, probably ones around background thumbnail making and failed pages, can build the same broken file without copying the code. I'll move it unchanged, declare it in BrowseFolder's header with its comment, and delete the fixture's copy.

The body has to stay identical, including the byte range and the size check, so that the tests already using it keep seeing the same failure. The thumbnail fixture still needs a look to confirm it derives from BrowseFolder, so that its existing calls resolve to the shared helper. No new test is needed for the move itself; the existing tests that decode the broken file should pass as before.